Lockstep has to guarantee that no machine's frames ever carry keys a guest does not own. That includes a guest's forged second mark, or records it sends in another machine's name. The guarantee must hold on every path a record takes, including when the host passes a guest's records on to the other guests. Today's tests mostly run two machines, so that relay path and its edge cases go unchecked. They also miss a lagging host, checkpoints taken at different points, and a disagreement between two guests. Tighten the behaviour and cover these cases with three-machine tests.

Right now `receiveInputs` builds an `allowed` mask for each source machine: that machine's `keyBits_`, plus `kSecondMark` when it is the host. It then stores `window.records[i] & allowed`. Filtering therefore happens at the moment a record arrives. Each receiver is trusted to have done it before the record is stored, relayed or played. `submitLocal` already masks the local record to `keyBits_[self_]` and only lets the host set the second mark.

I would rather enforce ownership in one place, at the point where a record turns into a frame. `takeFrame` should keep only what machine `m` owns: its key bits, and the second mark only for the host. I still need to check how much of that it already does. Once that holds, `receiveInputs` can store records exactly as they arrive, and the host passes on what it received. Records from local input, from the owner and from the host's relay then all meet the same filter, instead of depending on each arrival path to mask correctly. `submitLocal` keeps its mask so that nothing a frame would ignore goes out on the wire. I'll note that in a comment there. The header text for `receiveInputs` also has to change: it should say records are accepted in frame order from their owner or the host, and that only owned keys ever reach a frame.

The ownership check in `receiveInputs` stays as it is, via `fromOwner`. A guest cannot get records stored under another machine's number, because the host only takes machine `m`'s records from `m` itself. The gap and ring-bound checks stay too.

The frame-delay test should grow to three machines so the relay path actually runs. After the first round, I'll have the host receive a forged `Inputs` from machine 1. It will hold two windows. The first is machine 1's record carrying the host's keys plus `kSecondMark`. The second is a record in machine 2's name setting a key in machine 2's slot. Two exchanges are then needed so the host's copies reach both guests. Every machine must then produce the same expected frame, with none of the forged bits in it. Machine 0 has already played its first `kDelay` frames, so only the guests replay those.

The silent-machine test needs a way to keep a machine from playing without making it deaf. I'll add an `idle` mask that `playRound` skips. If the host idles from turn 45, the guests run ahead on what it relayed. `dropMachine(2)` then returns the frame after the last record of machine 2 that the host holds, and nobody has played past it. The old equality with `played[0].size()` becomes a strict greater-than. Both masks are cleared before the late-packet phase.

For checksums, I want to pin down that a checkpoint recorded at a different point counts as a divergence even when the value matches. The guest's third entry is `Round 1` instead of `Frame 199`, with the same value 7. The host should report `at[2]` and the guest its own `guestAt[2]`. The session test should likewise use three machines with machine 2 miscounting. Machine 1 agrees with the host, so it has to learn of the mismatch from the host and still stop.